The text matcher relies on C++20 ranges: a ranges-based ASCII check on the query text, and an iota view searched with a ranges partition point to find the line that holds a candidate match. Standard libraries with incomplete ranges support may not build this file. It should build with only the classic standard algorithms, and search results, the line found for each candidate and case folding, must not change.

Two things use ranges here. The constructor asks whether every byte of the query text is below 0x80, which decides whether lines need full lower-casing, and std::all_of over the string's begin and end gives exactly the same answer. The harder one is in InLines. For a candidate at byte `offset` in the joined text, it builds an iota over first to last inclusive and takes the partition point of "startOf(j) <= offset", so the line is the last one starting at or before the candidate. I'll replace that with a plain binary search rather than building a vector of line numbers for std::partition_point or std::upper_bound, since that would mean an allocation on every candidate. The search keeps low as a line known to start at or before the offset and high as one past the range, and narrows while they are more than one apart. Taking the midpoint as low plus half the gap keeps it from overflowing.

The invariant assumes line `first` starts at or before any candidate. That probably always holds, because the joined text begins with that line. If it did not, the old code would step back to first minus one, while the new code stays at first. When first equals last the loop doesn't run and the line is first. A test should pin down a candidate exactly at a line's start, one running across a line break into the next line, a single-line range, and a match on the last line.